When the measurement unit changes, the header and footer column formats come out inconsistent: each converted width keeps whatever alignment sign it had, or none at all. Every column that has a width should come out right-aligned after the conversion. Columns that are only bare signs, and empty formats, should stay as they are.

Today the unit change rescales each width in HeaderFormat and FooterFormat and keeps the leading sign as it was. So "^100" becomes "^   3.937", "100" becomes "   3.937", and a footer of "<   1.969|>   1.969" keeps its left sign. The widths are already written padded to a fixed field, yet the signs vary from column to column. The rule I want is simple: any column that carries a width is written with ">" in front of the converted number, whether it had "^", "<" or no sign before. I would rather apply this in the conversion itself than clean up signs later where the formats are read, so that what is stored is uniform.

The edge cases matter. Bare signs such as "<|>" have no width and take the default, so they must pass through unchanged. An empty format must stay empty. In UnitChangeConvertsMarginsAndEveryColumn I update the footer expectation and the "^100" and "100" cases, and add a "<100" case so each sign ends up as ">". I keep the bare-sign and empty cases in the test as they are. I still need to check whether the print code or the dialog reads the old sign of a converted column anywhere.